In this Qt editor tool, loading a model or package shows no progress window and offers no load options, because nothing provides a loading host. Material source assets may also fail to load because their classes are not registered. Loads should report progress and let the user pick options.

The main function currently registers the asset, N3M, mesh, animation and model classes, then builds the options and window inside a scoped block. Material sources are not registered, so a model that references material source assets probably cannot resolve them. Nothing sets up a loading host either, so when a model or package loads there is no progress window and no load-options prompt. The fix is to call RegisterMaterialSourceClasses next to the other registrations, in the same order as the other class registrations and before any window exists. I also create a TQtLoadingHostInstaller as a local inside the existing block, ahead of the options and the window.

Putting it in the scope, rather than making it global, means it installs after QApplication is alive and uninstalls before the app shuts down. Because it is declared first, it is destroyed last, after the window. I still need to check that the installer restores any earlier host. To test, load a model that has materials and confirm that the progress and options dialogs appear and that materials resolve.